The stereo three-band equaliser that runs in the per-channel mixing loop is one of the hottest paths in the mixer. Today the low and high filter chains run one after the other, each on two-lane left/right vectors, so processors with four-lane registers use only half their width. The aim is for the equaliser to do about one chain's worth of instructions per sample where the hardware allows it. Its output must stay bit-for-bit identical to the existing one-side equaliser, because tests and users depend on exact, reproducible mixes.

CThreeBandEQState<Double2> keeps separate low and high four-pole chains, each a two-lane vector for left and right. For every sample it runs both chains with their own coefficients. It then sums low·weightL, high·weightH and the delayed sample·weightDelayed. The two chains do the same operations with different coefficients, and that is the pattern for a wider vector. So I want a packed form: one four-lane chain with lanes ordered low-left, low-right, high-left, high-right. Its coefficient is {l, l, h, h} and its complement g is 1 − f. The input gets broadcast into both halves, and the denormal guard is added the same way the one-side form adds it.

Exactness constrains the design. Every lane must do exactly the one-side operations in the same order. At the end I multiply the chain output by the weight vector, add the low half to the high half, and only then add delayed·weightDelayed. That matches low·weightL + high·weightH + delayed·weightDelayed, which is evaluated left to right. I rely on no fused multiply-add being introduced differently from the scalar path; the test has to catch that. I could widen CThreeBandEQState itself to a Double4 template argument. But its per-chain layout and weight arguments don't fit a packed low/high pair, so a separate small class is cleaner. The new class has to reach Coefficient and the crossover and denormal constants. Coefficient is private now, so I make it public. The crossover and denormal constants need checking too.

Callers have to change along with this. MixBlock passes weights as a Double4 {low−mid, low−mid, mid−high, mid−high} built by a helper, both once per block and inside the glide loop. The two send buffers fold into one Double4 sum per sample, laid out as send1 left, send1 right, send2 left, send2 right. So anything that later reads send1/send2 has to unpack that layout, and BlockJob carries a single sendSums pointer. Init must reset the chain and the three-sample history, and keep the 44100 fallback for a non-positive rate. I mark the per-sample methods always_inline so that a caller compiled with a wider target gets the wide code.

The existing lanes test already drives left, right and the stereo form with 20000 noise samples and varying gains. I add the packed equaliser to that same test, with weights worked out the same way. I assert exact equality against the one-side results for both channels. That pins down lane order, the order of the summation, and the history delay.